The dated debug logs (the sender, debug and system-time files) can grow without any limit during a day. A component that logs in a loop can fill the disk. Each day's file for each kind should stop growing once it reaches a size cap, the same cap the other logs now respect. When writing stops, the file should end with a short line that says the daily limit was hit. That way a reader knows later lines were dropped and did not just go missing.

Today AppendToDatedLog builds the dated path from the tag, today's date and the extension. It opens that path with O_APPEND, writes the text in a retry loop, and closes it on every call. Nothing tracks how large the file already is, so a chatty sender can make a single day's file as large as the disk allows. The binary log writer and logfile are getting a per-day cap through the shared log_limit header, and these debug files should behave the same way.

I won't give this file its own size check. I'll hand the write to detail::append_to_day_log and give it a detail::day_cap plus the notice text. The notice is the text from detail::log_limit_notice(cap.limit()) wrapped in CRLF, to match these text files. That removes the local open/write loop and the errno, fcntl and unistd includes. The cap has to last across calls and be keyed per file kind, so I keep a map from tag plus extension to day_cap. Several threads write these logs, so one mutex guards the map lookup and the append together. That also stops two writers from both seeing room and together going past the cap. Passing today.get_date() lets the cap reset when the date rolls over. The cap presumably learns the existing file's size when it first sees the file, which matters after a restart in the middle of a day. I still need to check that in append_to_day_log.

A test should write past the limit and check three things: the file stops near the cap, the notice appears exactly once, and later calls drop their text. It should also check that a new date starts a fresh file and that different tags are capped independently.